The C++ sources and tests are laid out unevenly. Access specifiers sit flush with the class keyword, and wrapped statements break well before a wider line limit. The code should follow one consistent formatting style across the project, so that diffs stay about behaviour and not whitespace.

In this test file, the access specifiers of ApplicationTest ("private slots:" and "private:") start at column zero. The QCOMPARE of the shown texts in parameterFileRoundTrip splits its QStringList of "COM 3", "MapInfo MIF" and "Punkt / Symbol" across two lines. The other sources have the same two habits: the main window, the dialogs test and the transfer test. So the fix is a uniform style for the whole project, not a local tweak. The style indents access specifiers by two spaces and allows longer lines, so that expression moves to a single continuation line after "shown,".

I prefer applying a formatter configuration over hand-editing each file, because hand edits drift again. The other files show further effects of the same style: short case labels are joined onto one line, and long initializer lists are rewrapped. This is whitespace only, so behaviour and expected values stay identical. The existing tests passing unchanged is the check. No new test is needed.